Several test and notice sources have include blocks that are out of alphabetical order. Examples are "tests/support/screenshot.h" sitting before "label_checks.h", and "window_restart_required_warning.h" sitting ahead of the other notice headers. Some long EXPECT lines also run past the column limit the project's formatter enforces. Running the formatter over these files produces churn, and that noise hides real edits in review. I want these files brought into line with the formatter's include ordering and line-wrapping rules, with no change in behaviour.

In this test file the first include block lists "tests/support/screenshot.h" and "tests/support/simulated_mac.h" ahead of "label_checks.h" and "main_window.h". The notices group places "window_restart_required_warning.h" before "window_no_leo_warning.h" and "window_read_website.h". Plain lexical sorting puts both of these the other way round. The cause is probably that files were renamed or inserted by hand and never re-sorted. The two LooksLike expectations in CheckSheetLayout, for ST_WarningShort and ST_WarningLong, are each written on a single line that is too wide.

I'm handling this as a pure formatting pass rather than regrouping the includes by hand. That way the result matches what the formatter would emit and stays stable on the next run. Within each block I sort by full path. The block separation between project headers and the Qt angle-bracket headers stays as it is. For the long expectations I wrap them the way the formatter breaks them: after the opening parenthesis, or after EXPECT_TRUE( when the remainder fits on one line. The arguments themselves stay untouched: the QRect values, the nullopt and 11 font fields, and the bold flags.

The same pass is needed in the other notice and test sources that share these issues. The notice registration file and the title test have the same misplaced restart-warning include. The About and RestartRequiredWarning tests have overlong LooksLike calls, and the title table has overlong lambdas. No test needs adding, because nothing observable changes. The existing suites should pass unchanged, and re-running the formatter afterward should report no differences.